The 3D scene object exposes its state as loose public fields: cull mode, camera eye, cone tangent, lighting mask, special light position and mode, shadow pass. The light-mode drawing code (bump mapping, cartoon outlines, shadow volumes) reads and writes those fields directly, so no part of the scene owns its own rules, and code outside the scene can leave it inconsistent. The scene's state should be grouped into separate parts with their own accessors, and the light-mode code should go through them. A mesh that gets GL buffers while being drawn should also be able to free them later.

This file holds the helpers behind the special light modes: the bump light vector, the texture unit setup for those modes, and the cartoon outline. At the moment they reach into the scene object's raw fields. CartoonOutlineOffset reads scene.cullMode, scene.cameraEye and scene.coneTangent, and uses scene.TransformDepth() to walk the transform stack. DrawCartoonOutline saves scene.cullMode, calls scene.SetCullMode with the negated value, unbinds and rebinds textures with free functions that take the scene, and turns lighting back on when scene.lightingMask is non-zero. SpecialLightInObjectSpace inverts the object transform and carries scene.specialLightPosition into object space.

The scene is being split into parts that own their state: a pass part for cull mode, texture offset, sphere mapping and texture binding, a camera part, a lights part, a transform stack, a shadow part and a ramp texture part. Once the fields go private, every reader in this file has to move to the new accessors. The cull mode comes from Pass().CullMode(), the eye and cone tangent from Camera(), the depth from Transforms().Depth(), and the texture unbind and rebind become Pass().UnbindTextures() and RebindTextures(). I keep a ScenePass reference across DrawCartoonOutline so the save, flip and restore of the cull mode all act on one object. The lighting check becomes Lights().AnyOn(). I think that matches the old test of a non-zero mask, but I still need to check that AnyOn really means "some bit of the mask is set" and does not also count the special light. If it did, lighting could come back on in cases where it used to stay off.

SpecialLightInObjectSpace goes away from here. Its only caller I know of is DrawMesh, which now asks Lights().SpecialPositionIn(transform). The light position and the inversion belong with the lights, and leaving a second copy here would let the two drift apart. The fallback has to stay the same: if the transform cannot be inverted, the world-space position is used unchanged. The header includes change to match, replacing the old lights header with the light-mode, model-draw and scene headers.

The buffer change matters more for correctness. DrawCartoonOutline creates mesh.buffers[1] lazily with glGenBuffersARB the first time an outline is drawn with buffer support. The file that holds DrawMesh loses its ReleaseThroughGl helper, so freeing moves to the mesh itself through a release hook. A mesh only knows it holds GL names if whoever generates one also installs that hook. The outline can be the first code to create buffers[1], so at that point it has to set mesh.glRelease to DeleteGlNames, just as DrawMesh does. Without that, the buffer would leak when the mesh is freed. Installing the hook each time a name is generated is harmless because it is always the same function.

The edge cases stay as they are. With culling off the outline offset is 0. When the transform is singular the camera eye is used untransformed. The per-level scale correction still loops up to and including the stack depth. After the outline, the depth func goes back to GL_LESS and the saved cull mode is restored through the pass, so the pass's recorded cull mode and GL's cull state stay in step.

Tests should check that Begin3D resets the pass and the lights through the new accessors: cull mode, last cull mode, both texture offsets, sphere mapping, the lighting mask and the special light. They should set lights through the public light command, not by poking fields. For the outline, a test should check that the cull mode is the same before and after, that lighting comes back only when a light is on, and that a mesh whose outline buffer was created has its release hook installed, so destroying it deletes the name.